Turning a project's stored wreath colour, paper colour and finish code into a composition's look only works through the project loader today. Any other code that builds a composition from stored values has to depend on the loader. The composition itself should accept these stored values, following the same rules as now.

Right now the loader's composition() calls a free function, ApplyWreathColors, which is declared in the loader header. It maps clNone to an invalid QColor, so the look keeps its own colour. Any other TColor goes through ColorToQColor with the composition's palette. It accepts the finish code only when it is greater than 0 and less than WreathFinishCount, and otherwise falls back to WreathFinish::Flat. This conversion is about the composition's own fields and palette, not about loading. So I'm making it a member of Composition that takes the wreath colour, paper colour and finish code as plain values, not a TCorvantaImage. That way callers no longer need the image type or the loader.

The loader then passes image.WreathColor, image.PaperColor and image.WreathFinish directly. It also drops its ColorTable include and the header declaration, and the composition's implementation probably takes on that include. Any remaining callers of ApplyWreathColors still need a look. Colours resolve through the composition's palette at call time, so call order relative to setting the palette matters. A test should check that clNone leaves an invalid colour and that negative or too-large finish codes give Flat. It should also check that valid codes map through unchanged and that system colours follow the palette.